The Navigator Options sheet has no Autoscroll page, so a user can't set the autoscroll margin or control best-chart selection from it. The setting that turns best-chart selection back on some time after the user switches it off can't be set either. We want the page added, with the margin ("AutoScrollPercentage"), the resume switch and the resume interval kept in settings across sessions, alongside the existing check interval.

Today the navigator module keeps only a best-chart check interval (m_bestChartCheckInterval, default 10 seconds). It has a setter for it but no getter. There is nothing in it for an autoscroll margin, for resuming best-chart selection, or for how long to wait before resuming. The options sheet has to seed its Autoscroll page from these values and write them back, so the module needs state and accessors for each. I'm adding BestChartCheckInterval(), an int autoscroll percentage defaulting to 20, a resume flag defaulting to off, and a resume interval defaulting to five minutes, each with a getter and setter.

The percentage setter is declared here and defined out of line, so it can clamp to 0–100. Both the page and a stored registry value could otherwise hand it something out of range. LoadSettings reads "AutoScrollPercentage" as a DWORD and caps it at 100 before calling the setter. It also reads "BestChartResume" and "BestChartResumeInterval". SaveSettings writes all three back.

The on/off state of best-chart selection itself stays with the charting module. It is reached through callbacks on the navigator windows rather than duplicated here, which avoids two copies drifting apart.

Tests should cover:
- defaults of 20, false and 300 seconds;
- clamping of negative values and values above 100;
- a save/load round trip of all three new settings.